The antenna interface window comes out larger than its intended size. The sizes it is given (3015 × 2565 twips, and the taller or wider layouts when measurements are shown) are meant as the outer window size, but today they become the client area. Several frames also have controls that run past their right edge, so labels and boxes get clipped. A window whose place was saved on a wider desktop can open partly off-screen, and the level graph has no scale. The window should have its intended outer size, keep every control inside its frame, open inside the available screen and show a level scale.

Today `FenetreInterface` sizes itself with `platform::resizeTwips(this, 3015, 2565)`. `disposition()` does the same with 5895 × 2565, or 3015 × 4425 or 3345. Those figures are the window's outer dimensions, but `resizeTwips` treats them as the client area, so the window grows by the border and title bar on every layout. The fix is to go through a shared helper in `controles` that subtracts the border allowances before resizing. A companion helper reads the outer size back in twips. The main window needs the same treatment, so the helper belongs in `controles` and not here. The `HauteurMenu` constant is no longer needed and can go.

Once the client area is the real one, the frame widths stop fitting. The client is 2895 twips wide for an outer 3015. `CadreAntenne` at x = 60 with width 2895 would run 60 twips past the right edge, so the frames become 2775 wide, with 60 twips of margin on each side. I'll say that in a comment so the number isn't mysterious.

The narrower frames leave some controls running past their new right edges:
- The `AntenEtiq` status labels run from 1980 to 2820, past the current 2775. I'll move them to 1890 with a width of 810.
- The direction arrows shift left to 1380 and 1620 to stay clear of those labels.
- In `CadreSignal`, the `Z1` sub-frames at 1740 + 1065 end at 2805. They become 975 wide starting at 1710.
- The value boxes inside the `Z1` frames shrink from 885 to 795 so they fit 90 twips in.
- `ImgSignal` moves up and in so it stays inside the shorter Offset frame.
- `Label1` in `CadrePolar` ends at 2760; at a width of 1500 it ends at 2700.
- The signal and polar frames get shorter heights to match what the layout's window heights leave room for.

I'm also setting `AffLevelGraph`'s picture to the level scale drawing so the graph has a reference.

For on-screen placement, `gardeSurEcran` already calls `ramenerSurEcran` on moves. Nothing checks the saved place when the window first appears, though. A place read from the ini file can lie beyond the current desktop, for example an x of 34500 twips. I'll override `showEvent` and call a new placement routine with the current position in twips. It picks the screen at that point, or the primary screen if there is none, and clamps the window against that screen's available geometry using the frame size. A place beyond the right or bottom edge ends up flush with that edge, and a negative place comes back to the left or top. Minimized and maximized states are skipped, as `gardeSurEcran` already does. Clamping by frame geometry needs a realized window, which is why this happens after the base `showEvent` and not in the constructor.

Other places still need a look. The main window's frames get the same width audit. Frame titles should show an ampersand literally rather than as a mnemonic. The ini reader must keep places beyond 16 bits, or the clamping never sees the true value.

Tests should check several things:
- Each layout's outer size, read back through the outer-size helper, equals the nominal twips.
- Every child stays inside its parent frame and no two siblings overlap.
- A track.ini with far-off or negative places opens both windows within the available screen, against the right/bottom or left/top edges.
- The level graph carries its scale picture.
- A place of 34500 survives a save and reload, while a value beyond 32 bits is rejected as a read error.